Parameter values are pasted into formulas as bare text, so a value with its own operators loses its meaning. With a=1+1, "2*a" becomes "2*1+1" and evaluates to 3, not 4, and "a^2" squares only the last 1. With a=-1, "a^2" gives -1 instead of 1. Each parameter's value should act as one quantity wherever it appears: in products, powers, function arguments, and inside other parameters' values. Anyone who enters an expression rather than a plain number as a parameter value currently gets quietly wrong graphs and numbers.

At present `SubstituteParameters` replaces each parameter name with its stored text exactly as typed. The slots are expanded in a fixed order, b before a, and Greek names before the letters inside them. theta and rho are left alone because they are function names, pi is preserved, and a typed ## comes back as pi. None of that is wrong. The bug is only that the inserted text has no grouping. So "2*a" with a=1+1 reads as "2*1+1", and "a^2" with a=-1 reads as "-1^2". The existing test even states the flaw as intended ("Values go in as text, without brackets"), so that case and its comment have to be rewritten.

The fix is to wrap every substituted value in parentheses at the point of substitution. That gives "(2)*x+(3)" for a plain number as well. I prefer that over trying to decide when brackets are needed, because such a check would have to understand precedence, unary minus and powers. Redundant brackets around a number cost nothing when evaluated. Because of the expansion order, a value of b that mentions a becomes nested: "((2)+1)". A value of a that mentions b stays "(b+1)" because b was already done. Function arguments turn into "sin((2))", which is ugly but correct. After `Clear()`, an empty value must still vanish entirely, giving "*x+" and not "()*x+()". The bracketing therefore has to apply only when there is a stored value for that row.

The evaluator needs a look as well. `WindowEvaluator` runs `InsertImplicitMultiplication` before substitution. Now that a value can start with a bracket, an implicit product next to it may probably need spelling out a second time. I'll route both `EvaluateExpression` and `EvaluateExpressionAt` through one helper that substitutes and then inserts implicit multiplication again, so the two paths can't drift apart. `CanEvaluate` stays without substitution.

The tests should pin down several cases. The plain-number bracketing, the nested and non-nested cross-references, and "2*(1+1)", "(1+1)^2" and "(-1)^2". Greek names, theta/rho and pi keep their current behaviour, apart from the brackets. In the clear test, "(2)*x" comes before clearing and bare "*x+" after it. The comma-locale case expects "2*(0.5)". An evaluator test stores a=1+1 and checks that "2a" evaluates to 4.